Every program that shows a movie, the chat included, has to call a web-engine setup step before making its QApplication, so the chat links the web engine. The chat should show movies without that, leaving the Ruffle control and its setup to the movie program and the movie tests.

Today this header declares prepareMovieEngine() beside makeMovieControl, and main(), the screenshot tool and every test main call it before the QApplication. makeMovieControl builds a RuffleMovie, so the chat depends on the web engine. I want the factory to build an EmbeddedMovie instead. The engine preparation then moves into the RuffleMovie header, where only the movie program and the movie test main include it. The other mains drop the call, and every test main goes through a shared runAllTests. I am not keeping the declaration here as a no-op, because that would still suggest every program needs it.

A second control now also needs to report failures. So the messages RuffleMovie builds inline move into protected statics on MovieControl. cannotShow prefixes "No se puede mostrar la animación. ". unreadable returns "" for a readable path, or "No se puede leer la animación <path>.". This keeps both controls' wording identical. A test should pin that an unreadable path still fails with exactly that combined text.